The save-file and fault-injection classes still carry MFC-style names: a "C" prefix on the class names and "m_str" on some members. Our own classes should follow the project's own naming, so they are not mistaken for framework types. Behaviour must stay exactly the same.

Today the test calls CFaultInjection::Fail with CFaultInjection::opWrite and then CFaultInjection::Reset. The save code calls CFaultInjection::OpenAt and defines CSaveFile, which has members m_strTargetPath and m_strTempPath. The class derives from CFile and uses CString and CFileException, so the old prefixes make it look like part of the framework. I am dropping the "C" from CSaveFile and CFaultInjection, renaming the "op" enumerators to a "k" style such as kWrite, and calling the members m_targetPath and m_tempPath. The inherited m_strFileName stays as it is, because it belongs to CFile. The public accessors GetTempPath and GetTargetPath keep their names.

This is a pure rename, so every caller and every test has to move with it. I still need to check the rest of the project for remaining uses of the old names. No new test is needed. The existing test, where an injected ENOSPC on the first write should still produce a report and leave no message box, must keep passing with only the old names in it renamed.